The command-line renderer cannot say what the window would show or propose. A teacher preparing a class, or a test checking translations, has no way to get two things without opening the GUI. The first is the text the projector overlays on a figure or generator at a given level: the caption, the line of numbers and the F1 key list. The second is the file names the window suggests when saving the image, the construction GIF, the measures table, the worksheet and, for a generator, its JSON. Both should be printable as plain text for a figure or a generator file, in the chosen language.

Today parseRenderArguments registers figure, level, trace, output, scale, explain, window, lang and generator options. It then maps the detected RunKind onto RenderRequest::Mode as Window, Explain or Figure, and goes on to read previous, trace and output. No run kind asks only for text about a figure at a level. I plan two options, --projector and --file-names, plus matching RunKinds in the kind table. For figures those are ProjectorTexts and FileNames, allowed together with figure, level and lang. For generators they are GeneratorProjectorTexts and GeneratorFileNames, allowed with generator, level and lang. The table already rejects options that do not fit a kind, so stray -o or --trace should be refused there.

In this parser I compute a texts flag from the kind. Once the figure, level and scale have been read, I set the mode to Projector or FileNames and return early. That way nothing below, such as output-name checks or trace handling, applies. Scale is still parsed before the early return. It looks harmless, but the kind table probably refuses --scale for these kinds anyway, and that is worth a look. The generator parser needs the same early return, placed after size. generatorKindOf must count both new options as outputs so that exactly one output is chosen, and its error message should list them. The dispatcher sends both modes to printClassroomTexts. For figures that takes a FigureFractal, and for generators a GeneratorFractal, so one printer serves both.

Tests should pin several things. --projector prints the caption and the numbers line, then a blank line, then the F1 keys. --file-names prints one name per line, with the .json entry only for generators. --generator with both --projector and -o fails. --trace with --projector is rejected. The level given with --level is honoured.